The test script driver can't check the state mid-render: a full render runs uncontrolled, so a script never knows it is still running when it looks. Also, dumps taken while a worker writes the document read it as it changes. Scripts need a way to pace a render one event at a time and dumps that stay consistent.

Right now the script language has no step that holds a full render back. By the time a script looks at the dump, the render may already be done. So I'm adding a `renderpace N` op. With N above 0, the render may start one event every N frames drawn, and the "busy.events*" fields show how far along it is. With N equal to 0, the render runs freely again. The parser has to reject a negative count, and the driver must unpace the render when it is destroyed.

The dump registry is the second problem. Every registered function runs on every dump, including the ones that read the document while a worker rewrites it. I'd rather not put a busy check in each panel's dump. The events list already does that with `busy && !done`. Instead I'll add a second registration, RegisterDocumentStateDump, for functions that read the document. Just before a worker that writes the document launches, the driver captures those functions' fields and repeats them while the worker runs. A render works on its own copy, so it is not a writer, and document readers dump live during a render. If the driver started after a writer was already running, nothing was kept, so those fields are left out rather than made up. Tests should pin down three things: a writing worker calls the launch hook, an own-copy worker does not, and atJoin fires exactly once.